Members can only sign in with a password today, and the account page offers no way to manage passkeys. They should be able to register, rename and remove passkeys from the account page, and to sign in with a passkey from the login page. That gives them a quicker sign-in that does not rest on a password.

The route table in routes() maps paths to handlers through add(). Members-only pages are wrapped in member(), open ones in page(), and allow_methods takes a RouteMethods value such as account_form to say which methods a path accepts. Nothing routes to passkey handling yet, even though the handlers, the Passkeys model on App and the account page rendering are being built alongside. The JSON ceremony calls from static/js/passkeys.js and the card's forms need somewhere to land. So the registration paths under /account/passkeys (options, add, rename, remove) go through member() with account_form, the same as the account page's other forms.

The login paths are different. The user is not signed in, so they use page(). They accept POST only, and their form page is /login rather than the account page, so a new login_post RouteMethods with get off and post on covers them. It is probably worth checking how form_page is used for failures.

Tests should pin down that GET on the login passkey paths is refused, and that the account passkey paths require a signed-in member.